When xnq is given a WAV file at an absurd sample rate, such as 1 Hz, it tries to resample it to the capture device's rate, which is pointless and may misbehave. Such files should be refused, with xnq exiting with status 1. Normal rates like 48000 Hz should still be resampled and played as today.

Today the test `PlaysAFileToTheCaptureDevice` only covers a 48000 Hz stereo tone that xnq resamples and plays to the capture device. Nothing checks what happens at a nonsensical input rate. The resampling path probably accepts any positive rate from the file header, so a 1 Hz file would get an enormous conversion ratio and could produce garbage or exhaust memory. The fix belongs in xnq's input handling, which needs a closer look. There it should reject rates outside a sane range before any resampler is set up, and exit with status 1.

For the test, I am extending the existing case rather than adding a new one, so it can reuse `kInput` and `RunXnq`. I will first write five stereo frames at 1 Hz, at half scale, and expect `RunXnq` to return 1. Then I will reopen the same path at 48000 Hz and run the existing tone check. To do that I reassign `format` and `file`, and clear the shared `samples` vector before refilling it. The refused file only has to fail cleanly. The later run then confirms that normal resampling still works after it.